The helper that copies CPU data into upload-heap resources is named as if it only handles constant buffers, yet mesh vertex and index data pass through it too. Callers should see a name that matches what it does, and behaviour should not change.

Right now the perspective camera setup writes the eye position into constant buffer 2 through WriteConstantBuffer. The same helper also fills materials, lights, bone matrices for both the lighting and shadow passes, the camera component's eye, and the resources that MeshBufferManager::AddBuffer creates for mesh data. That last use is why the name misleads. The helper probably just maps the resource and copies bytes. Nothing about it is specific to constant buffers, so the name implies a limit it does not have. Adding a second helper for meshes would duplicate identical logic, so a single rename to something describing upload buffers fits better.

I am not keeping the old name as an alias. Every call site moves, and the helper's declaration and definition need the same rename. The compiler then catches any call I miss. Arguments, sizes and the existing size guards stay exactly as they are. There is no behavioural edge case. A check should confirm the project builds and that values such as the eye constants still reach their buffers unchanged.